The iPad-target radio list in OptionProblem is wrapped differently from the project's formatter style. The same drift appears in nearby control-building code. The layout should be brought in line with that style so that later formatter runs don't churn these lines and reviews stay readable. Behaviour must not change.

OptionProblem builds a braced list of radio names, rb_Convert_To_XE4 through rb_Convert_To_XE103_RIO. It ORs c.Checked for each into ipadTarget and then returns kIpadTarget when cbStyle_IPAD is checked with no such radio. The list is wrapped by hand: the first elements share a line with "for (const char* radio :" and the rest are aligned under the opening brace. That layout is probably not what the formatter emits. The fix is to break after the colon and put the list on its own indented lines, so it matches the formatter and stays stable on later runs. I could shorten the list or move it into a named constant instead, but that is more than a layout change, so I leave it.

The same pass re-wraps the Radio parameter alignment and the push_back initializers in BuildControls in another file. The names, the order and the conditions stay exactly as they are, so there are no edge cases. A check only needs to confirm that OptionProblem still returns kIpadTarget when cbStyle_IPAD is set with none of the nine radios checked. It should return nothing for that rule when one of them is checked.